Public data fields are named inconsistently with the rest of the code. Plain structs such as `Color` (`Red`, `Green`, `Blue`, `Alpha`) and `GLFont` (`Texture`, `ListBase`, `GlyphWidth`, `GlyphHeight`) use capitalised field names. Other structs use them too: skin settings, map points and zone bounds. Class members elsewhere carry a trailing underscore (`view_`, `skin_`). The font test fixture's protected member is a bare `dir`. I want these fields renamed to lower camelCase (`color.red`, `font.texture`, `font.listBase`, and so on), and the fixture member brought in line, so that reading the code no longer means guessing the style. Behaviour must stay the same.

Today the GL helpers read fields like `color.Red` and `font.ListBase`. `SetGLColor`, `ColorToRGB`, `RawBitmap::SetPixel`, `BuildFont`, `BeginText` and `PrintText` all do. The tests for these helpers access the same capitalised names. Functions and methods in this code are PascalCase (`BuildFont`, `Scale()`, `BuildingTexture(kind)`), so capitalised fields look like calls at a glance. Class members, by contrast, already use `name_`. The convention I'm settling on is PascalCase for functions, camelCase for data fields, and a trailing underscore for non-public class members. The fields are the odd ones out.

I rename the fields rather than wrap them in accessors. These are plain aggregates, built with brace initialisation such as `Color{1, 0, 0, 1}` and `Color{0, 0, 0, 0}`. Aggregate initialisation depends on member order, not names, so renaming keeps every brace initialiser working. Accessors would break that and add noise for no gain. The rename is purely mechanical, and every use site is a compile error until it is updated. That makes it hard to miss one.

In this test file the updates are straightforward. `BuildsColoursFromBytes` checks `c.red`, `c.green`, `c.blue` and `c.alpha` with the same expected values as before. The font tests check `font.texture`, `font.glyphWidth`, `font.glyphHeight` and `font.listBase`, including the `glIsList(font.listBase + 255)` probe. The `FontTest` fixture's protected `test::TempDir dir` becomes `dir_`. Every path built from it, `dir_ / "font.png"` and `dir_ / "missing.png"`, follows, including the fixture's image save. Local variables are a different case. The `test::TempDir dir` declared inside the skin settings tests is a local, not a member, so it keeps its name.

Beyond this file, the same rename runs through the GL helper sources. It also covers the skin settings (`groundColors`, `domeColor`, `locationSize`, `skinDir` and the line widths), `MapPoint` (`x`, `y`) and the zone bounds (`left`, `right`, `top`, `bottom`). Those last ones are used in the viewport's marker, road and location rendering. Anything else that touches these structs still needs a look, but the compiler will point each one out.

One naming edge case is `BuildFont`. Its parameters are already called `glyphWidth` and `glyphHeight`, which now match the field names. It is a free function that assigns through `font.glyphWidth = glyphWidth`, so there is no shadowing or ambiguity and the parameters can stay as they are. I also want to avoid touching the on-disk settings keys such as `location-size` or `minimap-portal`. Those belong to the file format, not the C++ naming, and the settings tests pin the exact saved lines.

For verification, no new behaviour needs a test. The existing tests are the check, with only their field access updated. The colour byte conversion, the font's texture id and glyph size, and the list base still generating 256 valid lists must all hold. So must the rendered pixel rows and the skin defaults and round-trip. All these expected values stay unchanged, so passing tests show the rename altered nothing observable.